When a pasted link belongs to a site the program does not support, no end-to-end check on a real display confirms what the user sees. The wanted behaviour is that the program refuses the link with a message box that closes on Escape. It adds no download row, never contacts the site, records a "Failed: unknown site" paste event, and opens nothing else in the browser. Without such a check, a regression here would go unnoticed.

The real-host test suite already starts the program, waits for its window, pastes links and checks what comes out, but nothing covers a link the program cannot match. I want a test that runs the program against the "unknown" setup, pastes a watch link on a site it does not know, and pins down the whole visible outcome. The message box should show up as a second visible window with the program's title. So I poll `visible_windows(window_title)` until there are two, within `window_limit`, and pick out the one that is not the main window. I take a screenshot, then press Escape on it. Afterwards only the main window should remain.

Beyond the box, the test should check what did not happen. The maker server should have seen zero site requests, since an unknown site must never be asked for its page. `finished()` and the videos folder should be empty, and the only page opened should be the first run's `webThanks` page, so closing the box launches nothing. The analytics hit "Reelwright*Paste*Failed: unknown site" should arrive; on failure I print all hits to make the mismatch readable. After fatal steps like pasting and terminating, I return early on `HasFatalFailure()`, the same way the nearby tests probably do.